The logo and ring tone transfers are bound to the user interface. Sending or reading one needs the UI object and a progress window, and the transfer code shows its own message boxes. It picks the text from a fixed per-caller rule and then returns only true or false. As a result, these transfers cannot be run or tested without a UI, and callers cannot tell whether the header, the data line or the file read failed, or at which block. I want the transfers to report what failed and where, and to leave the choice of message to the caller, while the wording users see stays as it is now.

Today WriteBinaryObject takes a ui::Ui, a WriteFailureRule and a nullable TransferProgress pointer. When the phone refuses a block, it shows the rule's message itself. When a read from the file fails, it stops without a message. Either way it returns a bool. ReadBinaryObject also takes the Ui and a progress pointer and shows string 71 or 72 on failure. This header also declares FileSend and StartFileSend, which hold a TransferProgress window. That is why the forward declaration is here, and it ties the object layer to the windows code.

The root cause is the WriteFailureRule enum. It mixes each caller's policy (string id, caption, whether to go on after a refused data line) into the block writer. I could add more rule cases, but that keeps UI decisions in the wrong layer and still throws away the failing step. Instead, both functions will return an Outcome and take a TransferFeedback for progress and pumping. For a refusal, the Outcome carries the FailedStep and the block: kHeader or kDataLine from the phone, or kSource for a failed read. FileSend and StartFileSend move to a window-side header. That header also gets helpers to show a transfer message with caption "Telvane" and to map a refused send to the caller's string. The ring tone and logo callers then pass 35 and 41 themselves, the values the old rule carried. A source that cannot be read still ends silently.

Some edge cases need care. For binary objects the write must still stop at the first refused block, so no refusal handler lets it go on. An empty read ends the loop early without failing. ReadBinaryObject keeps its failure behaviour: it deletes the file on a refused command, an oversized block, a bad hex line or a write error. It now reports 71 or 72 in its result rather than showing it. Creating the file can still fail with 36. The percentage rule for answers without a block total stays the same.

Every caller of these two functions and of StartFileSend needs updating, and so does the implementation file. Tests should use a recording feedback to pin the sequence of percentages and the pump count. They should also check that a refused header gives kHeader with the right block and no message from the writer, that a failing read gives kSource, and that a malformed read answer removes the file and reports the logo or ring tone string.